The test for atomic settings writes only checks that the final file holds the new text and that no temporary file is left beside it. It should also show that a program already reading the old settings keeps reading them whole, never a half-written mix, when new settings replace them.

Today the test writes "sound = off\n", then "sound = on\n" with posix_write_atomically. It checks that posix_read_text returns the new text and that only one file remains in the flickermoth configuration directory. That shows the temporary file was renamed away, but not what rename-over-the-old-file buys: anyone holding the old file open still sees the old contents intact. A write that truncated and rewrote the file in place could pass the present checks but break that reader.

I'll open a std::ifstream on the path between the two writes, standing in for another program reading the old settings. After the second write I'll read the stream to the end with istreambuf_iterator and expect exactly "sound = off\n". That needs <iterator>. The stream isn't read before the second write, so on POSIX it only works if the old inode stays alive under the open handle, which is what the test is meant to pin down.